When the manual bar choice is confirmed, only the first two bar groups are checked against the section they need. The lower groups (hoops or intermediate frames, and the pins of a two-pile cap) can fall short and still be stored. On a two-pile cap, more vertical legs than bottom bars are silently lowered to the bottom count, with a beep and a two-second freeze, and the choice goes on. Every group the design needs should be checked against its required area. Too many legs should be refused with the reason, and nothing should pause.

Today `PushButton1_Action` reads the fields and builds the provided areas of groups 1 and 2 in a two-element array. Group 1 is multiplied by the layer count, which is field 9 on a two-pile cap and 1 otherwise. Each group is compared, unrounded and with `kAreaTolerance`, against `m.A[1]` and `m.A[2]`. A shortfall is refused on its count field, and the message names the group, the provided area and the required area. Groups 3 and 4 are never compared. Later, in the two-pile storing branch, legs (field 5) that exceed the bottom bars (field 1) are overwritten with the bottom count. The code then refreshes field 5, beeps and calls `pauseTicks(120)`, which polls `backend().ticks()` and sleeps. The engineer's typed value is changed behind their back and the UI blocks.

I want one check that covers all four groups. So I move the label table to namespace scope as `kAreaLabels`, indexed by group number 1 to 4, and add the diameter field to each entry. A `fallsShort(group, required)` lambda then computes the provided area from that group's fields and applies the layer factor only to group 1. It refuses with the same message as now and returns whether it refused. Groups 1 and 2 go through it exactly as before.

Groups 3 and 4 need care about which area applies. On three- and four-pile caps, group 3 holds the intermediate frames and is checked against A(3). On a one-pile cap, group 3 holds the hoops. A cap too low for any hoop at the minimum spacing gets none from the bar choice, so it must not be refused here. I ask `onePileHoopsFit` with `m.AD`, `m.A[3]`, `tervane().Hsem` and `m.Stmi / 100`, and check only when hoops fit. On a two-pile cap, group 3, the vertical frames and pins, meets A(3) through the spacing along the cap, so it is skipped. Group 4 there is checked against A(0).

For the legs, I refuse rather than correct. When legs exceed the bottom bars and the bottom count truncates to at least 2, field 5 is refused with "au plus n barres", and the message says the vertical bars are tied to the n bottom bars of a layer. If the smaller of the two truncates below 2, the existing `kTwoLegs` refusal names field 1 when the bottom bars are fewer than the legs, and field 5 otherwise. That covers legs that outnumber one bottom bar. Both leg checks run before the group 4 area check, because group 4's area is only meaningful once the leg count is valid. They also run before anything is written to `ai`, so a refusal stores nothing. Once the correction is gone, `pauseTicks` and the `<thread>` and `<chrono>` includes can go, and `<algorithm>` comes in for `std::min`.

Other code has to follow. The test that expected a lowered field 5, one beep, 120 ticks elapsed and a refresh no longer holds. It becomes a refusal test that names field 5 with the new reason and checks that the field keeps its text. It should also check that nothing is stored, no ticks pass, and a second press gives the same message. The two-pile opening test used four bottom bars with five legs, which would now be refused, so its bottom count rises to five. The equal-counts test stays, renamed, as the case that is taken with no beep.

Tests should also cover the shortfall of each lower group against its own area. Group 3 on three- and four-pile caps against A(3), group 4 on a two-pile cap against A(0), and a one-pile cap too low for hoops accepted with no hoops. The message text should match the existing shortfall format for each group's labels.